RemoveKey and RemoveValue in the store node each carry their own copy of the same find-erase-reset logic. The two copies can drift apart, so a later fix to how removal treats the name index could land in one and be missed in the other. Both removals should share one implementation, and their behaviour should stay exactly as it is now. The server store tests also build the same list of named connections inline more than once, and that repetition should go too.

Today RemoveKey and RemoveValue do the same steps. Each calls Find on its list and index with a name-getter (KeyName or ValueName), returns false on a negative position, erases that element from the vector, and then calls Clear on the index, because every later position shifts. The only differences are which list, which index and which name-getter they use. Find and Added are already static templates over TList and TNameOf, taking a TIndex. So I'll add a matching private static template, Remove, declared next to them in the header, and have both public methods delegate to it. I could keep two copies and just comment them, but that doesn't remove the drift risk, and the template form already fits how the class is built. Clearing the whole index rather than shifting entries stays, now with a comment explaining why. Find takes the index by non-const reference, so passing the member index through is fine.

A test should pin down that removing a missing name returns false and leaves the list alone. It should also check that, after a middle element is removed, lookups of later names still succeed, which proves the index was reset. Separately, the server store tests build five connections named c0 through c4 in two places. I'll fold that into a Named helper on the fixture.